The reader is gaining limits on how large a workbook part may inflate to, how large the whole workbook may inflate to, and how high a compression ratio it tolerates. Tests need each entry's inflated and stored sizes in a fixture workbook, so they can set limits exactly at or just past real sizes.

The fixture helpers can write realistic and hand-made packages and rewrite a zip with changed or stored entries. They give no way to learn how big an entry is once written. The reader's device now counts inflated bytes against a per-part cap and a shared workbook budget. Past a threshold it also compares inflated bytes to the compressed size, and it can refuse entries whose declared size is already too large. A test that hard-codes sizes would break whenever the writer's output shifts, so I want a fixture call that reports each entry's name, inflated size and compressed size as the zip directory records them.

I read them with libzip's zip_stat_index and do not inflate anything. That is cheaper, and it matches the declared sizes the reader checks before inflating. The archive is opened read-only and discarded. It throws if it cannot be opened, and it skips any entry whose stat fails. An empty entry can report a compressed size of zero. The reader clamps that to one, so tests should not divide by it blindly. The header needs the vector include. Tests should pin the part cap at the boundary. A limit equal to a part's size passes, because the check is strictly greater-than. One byte less fails with the message naming the part. The same pattern applies to the workbook total and to the ratio check.